When the program ends, the MQTT publisher stops right away. Lines already handed to the broker but not yet acknowledged stay in the spool, so they are sent again on the next run. At shutdown it should wait briefly for those acknowledgements so that as few lines as possible go out twice.

Today endPublisher calls stop() straight away. stop() clears m_running, stops the retry timer and tears down the connection. Anything still in m_inFlight at that point has gone to the broker but was never acknowledged. It stays spooled and is published again next time. I want a bounded wait before stop(). I'm choosing a local QEventLoop over anything that blocks the thread, because acknowledgements only arrive through the event loop. The wait ends on a QTimer::singleShot timeout, and it also ends early when countsChanged fires and the publisher is disconnected or m_inFlight is empty. A failure signal ends it too, since nothing more will be acknowledged after that. If we are already disconnected or have nothing in flight, it returns at once.

The caller needs a timeout constant of about a second. I also need to add the declaration to the header. A test should cover four cases: an acknowledgement arriving inside the window ends the wait early, a silent broker returns after the timeout, failure ends the wait, and with nothing in flight there is no wait at all.